When the operator types an M function the machine cannot read, the refusal message quotes the text, shortening long texts to their start followed by "...". The tests do not prove that the quoted part really is the start of the text, and a text just at the cut length should be quoted whole, without "...". Operators must recognise what they typed.

The option rules check each field as the machine reads it. An M function must be digits only, so a letter is refused. The current long case is a run of identical "M" characters. Because every character is the same, the expected quote of 24 M's followed by "..." would also match if the code quoted a slice from the middle or the end, which does not prove the comment's claim that it is "quoted by its start". Nothing covers the boundary either: a text exactly as long as the cut-off might wrongly get "..." or lose a character, and the long case alone would not catch either.

I begin the long text with a distinct "X" and expect the quote to begin with it, so only a quote of the start passes. Then I add a text of exactly the quoted length, the same X and M's, and expect it quoted in full, with the closing quote straight after and then "cannot". The quoting code still needs a look to confirm its limit test gives this, probably a less-than-or-equal comparison on length. The other field cases stay as they are.